The space reader tests cover lines that are far too long: a padded value line keeps its first bytes, and a line stretched by blanks is skipped. Nothing checks the exact limit. A value line that just fits within the 199 bytes the reader keeps should be read whole. A test should fix that limit so an off-by-one cannot slip in unnoticed.

OverlongLinesKeepTheirFirstBytes reads a 2x1x2 header followed by several lines. A padded line's leading "(1,0,0,100)" survives. A line with 300 blanks pushes its last commas past the kept bytes and is dropped, so cell (0,0,1) stays 0. A final "(0,0,0,101)" shows that reading goes on after both. The reader keeps 199 bytes of a line, and no line yet lands right at that limit. Whether the reader handles that case correctly probably needs a look while I write this test.

I am adding a line: "(1,0," then 189 blanks then "1,104)". Counting from one, its last comma is byte 196 and the "4" of 104 is byte 199, the final kept byte. I put it before the closing "(0,0,0,101)" line and expect (1,0,1) to be 104. That cell is otherwise untouched in this test. If the limit dropped even one byte, the cell would read as a shorter value or the line would be skipped, and the test would fail.